Complex parameter lines in estimation files cannot carry a free-text comment after the equation. For example, "0 RESIZE = NANC / NPOP1 hide relative size" is taken with the trailing words as part of the equation, and the whole line is refused. Simple parameters and rules already allow such trailing words, so complex parameters should too. When an equation is refused, the message should quote the equation the way the user wrote it, with its blanks, and not a squeezed copy. That way users can find the text in their file.

Today readComplexParameter splits the comment-stripped line into words. It pops any trailing "output"/"hide" words and joins the rest with single spaces into "name = equation". It rewrites line to the isInt word followed by that text and passes everything after "=" to setComplex, which removes the blanks before dissectEquation parses it. Any free words after the operation are swallowed into the equation, so dissectEquation refuses it as not being one operation. Its messages quote the blank-stripped equation, which reads oddly ("NANC/NPOP1hiderelativesize").

I keep the old reading first: the rest of the line, less its last output/hide words. Only when that does not parse do I cut the equation before the free words that follow a whole operation, using commentStarts. The first output, hide or bounded word at the latest ends it, and output/hide still count among the trailing words. Trying the old reading first means every file that parses today still parses the same way. Bounded is refused because a complex parameter cannot take it. Afterwards line must hold the line without the comment, the output/hide words and repeated blanks, because callers rely on that rewritten text.

For messages, dissectEquation gains an optional written argument holding the equation with its blanks. It is used only when stripping its blanks gives back the stored equation, so a mismatched text never gets quoted. The function name itself is still looked up from the compact equation. setComplex quotes the trimmed written text in the "does not involve any previously defined parameter" refusal.

Tests should cover several cases:
- the RESIZE example with "hide" plus a comment
- plain "output"/"hide" endings that are unchanged
- a bounded word, which must be refused
- a genuinely bad equation, whose message should show the spaced text
- line contents after reading